Each run of the program keeps its private temporary folder in the system temp directory, named after the program plus six random letters. That is exactly how Qt names any other temporary folder the program, or another program of the same name, creates. So nothing can tell one of our run folders apart from an unrelated one, and the program cannot safely find the folders its earlier runs left behind. Run folders should get a name of their own. The program should also be able to list the existing run folders that belong to the current user.

Today `privateTempFolder` keeps one `QTemporaryDir` per process and makes it anew when it is invalid, gone, or not writable and searchable to us. Its template is the temp path joined with the application name (or "Vorso" when that is empty) and "-XXXXXX". That is Qt's own default template for `QTemporaryDir`, so a folder made that way looks just like one made elsewhere with the default. Anything that went looking for leftover run folders by that pattern would sweep up other folders full of files that are not ours. I am giving the run folders a distinct infix, "-privada-", through one small helper, `runFolderStart`, so the making and the finding share a single definition of the name.

Listing is where the edge cases are. A `QDir` name filter with "??????" accepts any six characters, so I also match the name against an anchored regular expression: the escaped prefix followed by exactly six of `[A-Za-z0-9]`. The escape matters because the application name may contain regex metacharacters. The system temp directory is shared between users, so I skip symlinks in the listing. I also `lstat` each entry and keep it only if it really is a directory owned by `geteuid()`. That way a link or another user's folder with a matching name is never offered to whoever uses the list. I include hidden entries in case an application name begins with a dot. I still need to look at which callers will consume this list, probably cleanup of folders from killed runs, and at any code or tests that assumed the old name.

Tests should pin down several things. The folder `privateTempFolder` returns starts with the new prefix. The listing includes that folder. It leaves out an ordinary application-name folder made with six random letters, a matching name that is a symlink, a matching name that is a plain file, and names whose suffix is the wrong length or has other characters.